Several of our test sources have drifted from the project's clang-format style. The fixture that seeds the main-window tests has SQL seed strings running past the column limit, and other test files have the same problem: long seed strings, one-line lambdas, and data-table rows. A formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. I want these test files to match what the formatter produces, with no change at all to what the tests insert or assert.

The `MainWindowFixture` constructor seeds a `TempDatabase` through a series of `m_db->exec` calls. Each one is a single INSERT statement written as one or more adjacent string literals. Several of those literal lines are far wider than the rest of the file: the `Musteri`, `Siparis`, `Tercuman`, `Diller`, `DilTerAra`, `SipAra` and `Teklif` inserts. The `SipDos` insert and the short `Reyting`/`TReyting` ones already fit. The code runs correctly. It is simply not in the form our formatter wants, so a format check fails on it, and the next person who formats the file will produce a noisy diff.

The cause is that these lines were written or edited without being passed through clang-format. The fix is to apply the formatter's output, not to hand-wrap the lines some other way. If I invent my own wrapping, the next formatter run will rewrite it again, and the churn comes back. So the splits land where clang-format's string-literal breaking puts them. That means some statements break in the middle of a value, as in `'Anadolu ` / `Tekstil A.Ş.'`, `'Mehmet ` / `Kaya'`, and the Teklif values on a separate piece. For the `DilTerAra` insert, the whole literal moves onto its own line after `m_db->exec(`. That looks uglier than a hand-picked break, but it is stable.

Correctness depends on one fact: adjacent string literals are concatenated by the compiler. The resulting SQL text must be byte-for-byte identical. The spot I have to check is every new break point. The separating space must stay inside exactly one of the two pieces, usually as a trailing space on the first. Otherwise a company name like "Anadolu Tekstil A.Ş." or a column list would silently gain or lose a space. That change would shift the seeded data while compiling cleanly. I also need to confirm that no break lands inside a multi-byte UTF-8 sequence in the Turkish names ("İnci Yayıncılık", "ışık Elektronik", "Boğaziçi Hukuk"). Breaks at spaces avoid that, but I'll look at each one. Escaped quotes such as `\"SNoter\", ` must stay whole, with each backslash-escape kept inside a single piece.

The same pass should run over the other test sources with the same complaint. That includes the data-module test's seed strings and its focusable-name set, and the `newRow` tables, which the formatter spreads across lines. It also includes the dataset event test's `Recorder::attach` lambda and its `QStringLiteral` seeds, where adjacent-literal concatenation inside the macro argument is just as safe. The `kevodb` tool test needs a long return statement and a `QVERIFY2` wrapped. None of these touch logic, so I will not mix behavioural edits into this pass. That keeps review a matter of checking literals and whitespace.

I considered raising the column limit or excluding test directories from formatting. Either would hide the drift rather than fix it, and tests would end up styled differently from the rest of the code. Conforming the files keeps a single style and lets the format check cover everything.

For verification, the test suites should pass unchanged. The fixture's expectations depend on the exact seeded names and numbers, such as the Turkish sorting cases and the order totals. Those tests act as a guard that no literal was altered by a misplaced space. Running the formatter again afterwards should produce no further edits in these files.